In the simple main window, a failed exchange with the engine while saving ends the whole program with status 1, so the user's unsaved edits are lost. The window's close box and Cancel close it without asking, even when there are unsaved changes. A value that the configuration check refuses can still come after the account settings have already gone out. What is wanted is this. A failed exchange leaves the window open with its edits kept. Leaving the window with unsaved changes asks first, and staying is allowed. A refused value sends nothing at all.

Today applyChanges calls m_accountControl->apply(), which writes the accounts first. Then, under one lock, it copies the configuration, gathers the two appearance check boxes into it, checks it, assigns it and writes it. The header says a failed send or reply read ends the program through Prompts::exitProgram. So if the engine drops out mid-write, the user's edits are lost. And because accounts are written before checkConfiguration runs, a refused value can come after account texts were already sent. cancel() just closes, and the close box does too. askSaveChanges is only used before a mode switch.

I'll split account handling into storeSelectedSettings and writeAccountSettings. I'll gather the check boxes into a separate record, and I'll run checkConfiguration on the copy with the window's values before anything is sent. The actual write, accounts included, goes inside EngineWait::run. A failure there is handed to EngineLink, so the window stays up. Only an outcome of Done counts as written, and only then does m_shownConfig take the written config. I considered keeping the old lock-and-write outside EngineWait with its own catch, but the expert window is moving to EngineWait too. Both windows should behave the same, so the simple one follows.

To ask before leaving, I need hasChanges, which compares the account strategies and the check boxes against m_shownConfig. init sets m_shownConfig. cancel() asks through askSaveChanges, which now returns false also when the user picks "&Cancel" or presses Escape. cancel() then sets m_closing and closes. An event filter on the dialog catches the close box. m_closing keeps it from asking a second time when cancel() itself closes the window. After the engine comes back, reloadKeepingEdits shows the fresh config but keeps the controls the user changed, and the account strategies keep their edits through the account control.

A test should pin down several things. A refused appearance value sends no account text. An engine failure during apply leaves "&Apply" enabled and the edits intact. Closing with changes asks, and choosing to stay keeps the window open. A clean window closes without a question. Whoever calls askSaveChanges on a mode switch still needs a look for the new meaning of false.